When a run is refused because another run holds the host, the description of the holder gives the machine's wall-clock time, not the time the holding run itself runs on. On a simulated host these differ, so the "started" time in the refusal does not match the holder's journal "Run started" entry. The description should show the run's own clock. Writing the holder's name should also build without warnings about unused results.

Right now HostHold::describeRun stamps the text with QDateTime::currentDateTime(). The old comment defends this: another run compares it with its own start, whatever clock a simulated host runs on. In practice a reader matches this time against the holder's journal, and that journal's "Run started" entry comes from the run's clock. So I switch to currentClock().now() with the same "yyyy-MM-dd HH:mm:ss" format and drop the QDateTime include. I still need to check that currentClock() is reachable from this file's existing includes. The pid and journal parts stay as they are. A test should install a fixed, simulated clock and check that describeRun's "started" text shows that clock's time and not the real one.

In the Unix HostHold constructor, the ftruncate then pwrite sequence puts [[maybe_unused]] on a declaration in an if body. That placement is unclear and probably draws warnings. I rewrite it as one condition: ftruncate failing skips the pwrite by short-circuit, and a short or failed pwrite shows up as a mismatch against content.size(). The body is empty on purpose, with a comment saying that the name is only a courtesy and the flock alone holds the host. The constructor still returns with the lock held whether or not the name was written.